Counting lines of code and non-space characters in a project's scripts, for the statistics report, is slow on large projects. The scripts are walked one line at a time, although all we need are totals. I want these totals computed much faster. They must match what line-by-line counting gives today. CR, LF and the zero byte all end a line, and a CR LF counts as one line end. A last line without a line end must be handled the same way as before. The same speed-up should apply wherever whole lines are only measured, not read.

Today the reader hands out one line per call. `FileReadLineWhere` can skip many lines for a text search, and internally `CountLineEnds` tallies line ends between two points in the buffer. That tally walks a char pointer while `p + 1 < end` and adds into an int64. It has no branches, but the pointer bound and the signed char bytes probably keep the compiler from running it on many bytes at once. Statistics callers only want totals, so giving them lines one at a time is pure overhead.

I'll add a reader call that returns the largest run of whole lines the buffer holds, line ends included. Outside the reader, `CountLineEnds` and `CountLineBytesOtherThan` then do the measuring in one pass over that run. The run stops right after the last line end found by `AfterLastLineEnd`. If the buffer ends in a CR and the file isn't done, I step back one byte, because the LF that would pair with it may arrive with the next read. If nothing is left to hand out, I `Refill`, which grows the buffer when it is full, so a line longer than the buffer still comes through whole. Once `source_done_` is set, the rest of the buffer goes out as one run, even without a final line end. After that the call returns empty text.

Because a run never ends in a CR that an LF follows, the public `CountLineEnds(run)` can pass '\0' as the byte after the run. A CR at the very end of the file then counts as a line end. I'm rewriting the inner counter to loop over unsigned bytes by index with a size_t sum, keeping exactly the same tests. `CountLineBytesOtherThan` adds four equality tests per byte. The tests exclude each other only if `excluded` is not itself a line end byte, which the header states as a precondition; otherwise a byte would be subtracted twice. The caller probably passes a space. `LineAround` returns the line that holds a position in a run. It uses `AfterLastLineEnd` going back and `FindLineEnd` going forward, so a position sitting on a line end byte gives the line before it.

The script statistics code still needs a look, to move it onto runs and to keep its own handling of a last line without a line end, which `CountLineEnds` doesn't count. Alongside this, `IsScriptFileName` moves onto a shared `EndsWithLowered`, and its result must stay the same.

Tests should cover a CR LF that straddles a refill boundary (it must count once and never split), a lone CR, and a zero byte. They should check that an empty file gives one empty run, and that a file ending with or without a line end gives totals equal to line-by-line counting. They should also cover a line longer than the initial buffer, character counts with spaces excluded, and `LineAround` at the start of a run, at its end, and on a line end byte.